When the updater fails, the error box shows only the raw technical text, such as "DownloadManager : List file error." or "DibSection : Image Load Error : broken.bmp". A player cannot tell from this what went wrong or what to do about it. The box should add a short paragraph after the text that names the likely cause (the network, the disk, the clock, a damaged install) and says what the player can do. Failures with no known cause should look as they do today.

Right now the dialog shows failure.GetText() in OnCreate, OnInitDialog and OnTimer. Tick turns a failed run into a bare Exception built from run_.GetErrorMessage(), so whatever cause the download worker knew is lost at that point. Loading the dialog config and the main image throws the reader's own exception, which carries no cause. I am giving Exception a cause and its subjects, set where the failure is raised. The box then appends CauseParagraphOf(failure) to the text. Tick will throw run_.GetFailure(), so the worker's cause and subjects reach the box unchanged. I chose this over guessing the cause from the message text, because parsing strings would be fragile, and the place that raises the failure already knows why it failed.

The test's fake run, PlayedRun, has to implement the new GetFailure(). I give it a network cause with "updates" as the subject. The expected boxes in EndsOfTheDialog change to match. The broken image gets the install paragraph naming broken.bmp, because reading one of the updater's own files is wrapped so that any failure counts as a damaged install, whatever the reader itself reported. The run failure gets the network paragraph. The NULL Window case and the missing swap program keep their old text. Those failures have no known cause, and the test should show that an unknown cause adds nothing, not an empty paragraph. I will also update the header comment of EndsOfTheDialog to say that the cause's paragraph follows the text, and that there is none for a failure with no known cause.

Elsewhere, the startup test's missing-config box gains the install paragraph. The trust-root test checks the clock paragraph with both dates, and a new exception test pins each cause's wording once.